The PNG encoder's compression loop sometimes rejects a valid image with an I/O error, and in one case it could spin forever without failing. Encoding should succeed whenever the compressor is still making progress, and fail cleanly instead of hanging when it is stuck.

In `encodePng`, each `isal_deflate` call is checked for progress by comparing `avail_in` and `avail_out` before and after. The call counts as stalled when neither count changes, unless the stream state is `ZSTATE_END`. This gets two cases wrong. A call can probably just move `z.internal_state.state` forward, for example into the flush or trailer stages near end of stream, without taking input or writing output. The current check treats that as a stall and returns `io_error`. In the other case, the state is already `ZSTATE_END` but `avail_in` is still above zero. The exemption then hides a real stall, and the while loop repeats forever.

I'll count any change as progress, including a change in state, by comparing a tuple of the two counts plus the state. Besides a return other than `COMP_OK`, an error is raised only when nothing at all moved. This also removes the special case for `ZSTATE_END`. The `<utility>` include becomes `<tuple>`. A test should round-trip images whose compressed size lands exactly on the IDAT buffer boundary, and images whose final rows end the stream, then check that they decode unchanged.